Today, when a posting run ends, the main window only logs how many groups accepted or refused and shows a message. The user cannot see per-group results, cannot easily repost to only the refused groups, and loses the run entirely if the program is cut off partway. There is also no way to choose how many connections a run uses, or to ask that posted articles be verified. I want a report of each finished run, a way to post again to the refused groups, and an offer at startup to resume an interrupted run. I also want the window to let users choose the connection count and verification.

Right now spdPostClick does everything itself. It sets FPendingOperation and FAborted, builds the request with MakeRequest, copies the groups from trcvToPost and the article from ArticleRequest, and hands the request to FOperation->StartPost. ShowFinished logs the accepted and refused counts and shows a prompt. Nothing keeps the request afterwards, so "post again" and "resume" have nothing to start from. All three ways of starting a run need to share one path. That path is StartRun. It resets the state and clears FMessageIDs, and it stores the request in FLastRun before starting. spdPostClick and PostAgain both call it, and a ResumeRun built from a journal probably ends up there too.

PostAgain copies FLastRun and puts the given groups in place of the old ones. It clears SentBefore, because none of the new run has gone out yet, so every article must get a fresh Message-ID. It returns early when the window is busy or the group list is empty. The report is a window that sits beside the main one and does not block it, because ShowFinished can run inside the operation's event. I create it lazily and keep it in FRunReport, which RunReport() exposes for tests. Its PostAgain signal connects straight to the window's slot. ShowBusy must tell the report about busy state so it can disable its button while a run is going. It passes FLastRun.Verify so the report knows whether verification results mean anything.

For resuming, FJournal holds a TRunJournal stored at JournalPath(). OfferInterruptedRun has to deal with timing. The question waits while the start wizard is open, and if a run has started by then, the journal stays untouched. Declining forgets the run. Accepting goes through the same log-on and encryption steps as a new run, so cancelling the log-on box should keep the journal for the next start. The new seConnections and cbVerify widgets feed request.Connections and request.Verify.

Tests should check the wording of the offer for various journal states. With no journal, or one that was ended, there should be no offer. They should also check that declining removes the journal while a cancelled log-on keeps it. Finally, PostAgain should use new Message-IDs and only the groups it is given.